A window may hang its own children on a data control, such as a timer or a helper object. Sorting that control's records must leave those children alone. That must hold through a second sort in a row and after the queued events and deferred deletions have run. After sorting, the records must come back in the requested order, navigation must land on the right record, and an edit must save to the right row with nothing logged. Today nothing guarantees any of this.

RecordEditing::sortRecords gives the data control a newly ordered record set. I suspect it keeps that set as a child object of the control. When a later sort replaces it, the old set has to be found and disposed of, probably with a deferred delete. I still need to check how that lookup works. If it takes any child of the control, or the first child of a broad type, a window's own helper could be picked up. The helper could then be deleted, or the real ordered set could be left in place. Both failures would only appear on the second sort and after the deferred deletes have been processed.

The fix should make the sort recognise exactly its own object, not look through whatever children the control happens to have. If the lookup turns out to be too broad, that is where the change belongs. A blanket rule against children on the control is not an option, because windows legitimately add them.

The test puts a QTimer with its own object name under w.names and watches it through a QPointer. It then sorts LastName descending and then ascending, so the replacement path runs. It processes events and flushes DeferredDelete so any wrong deletion actually happens. Then it checks that the helper still exists with its name unchanged and that the order is Ann, Bob, Cid. It checks that moveNext shows Bob, and that changing him to Rob saves to the Baker row in the database. Finally, Messages::log() must be empty.